In the strategy form's step list, deleting a step renumbers the labels of the later steps, but each step's target source and failure jump keep the label they had. They then silently point at a different step, or at none. Designers also need to insert a step before another and move a step up or down, and those changes must not scramble the references either. Every reference should keep naming the same step after any edit. Where that is impossible, the step should be reported. Stored reference bytes should also read as labels such as "5A".

Today `Remove` recomputes the order labels. A main step's removal shifts later main numbers, and a content step's removal leaves the numbering alone. The reference fields (`reference` and `failureGoto`) are strings holding labels, and nothing touches them. The existing test even pins "kept as stored": step 1 still jumps to "3" after step 2 is deleted, so it now names a step the list no longer has. That is the bug. The labels are positional, so any edit that shifts positions has to rewrite every label-valued field too.

My plan is to compute, for each edit, a map from every old label to its new label. I then rewrite each step's reference and jump through that map. References to steps the list never had (say "9" or "4B" in a five-step list) should shift the same way, counted by position. That way they still name nothing afterwards instead of landing on a real step. "0" and the end marker "255" stay as they are. When a step has a criterion, its reference byte is a restriction code and not a step, so no edit may touch it. Leaving references as stored strings is what fails now. Switching to step indices would break the one-to-one mapping with the record bytes, so I keep the labels and rewrite them.

Some references cannot survive an edit, and I want those reported rather than silently changed. A reference to a deleted step gets cleared to "0" and reported as gone. A content reference packs its main step's position into six bits above a low bit for the second content step, with 0x80 marking it as content. So a content step whose main step would move past 63 cannot be written. That reference is cleared and reported too. A step that would take its target from a step after it is reported but kept, so the designer sees it and can fix it. Each report carries the referring step before and after the edit, the field, the reason, and the old label. A query for the references to a given step lets the form warn before a delete without changing anything.

Insert goes before a main step. Inserting before a content step means inserting before its main step, and inserting at the size of the list appends. Id 0, the dummy, is refused. Move shifts a main step together with its content, or swaps a content step with its sibling. It refuses to move the first step up or the last step down, and it refuses to move content away from its main step. Removing a main step removes its content with it. Removing 2A makes 2B the new 2A, and its source is cleared because that source is gone.

Alongside this, `ReferenceLabel` should turn a stored byte into a label, for example 0x8A into "5A", and the label must encode back to the same byte. `TargetSource` gives the overview wording for a step's target source: the criterion, the target of an action, or the default strategy target. The header comment should state the new guarantee. The lookup gains an id index so that naming inserted steps stays cheap.

The tests should build one plan that has a verbal step with two content steps and cross references. They compare whole rows of label, reference and jump after an insert, a move and a remove. They check the reports in order and check the stored bytes after an insert, for example 4A as 0x88. Further cases cover a 63A reference pushed out of range, the refused moves, a Load and Store round trip, and the TargetSource strings. A `Row` type with `PrintTo`, and tuples for the reports, keep failures readable.